On POSIX, any arguments past the 100th are silently dropped, so a long command line gets converted with some of its arguments ignored. Windows gets the same problem from its own splitter's table limit. Too many arguments should be refused outright. Also, if the program starts with a standard stream closed, a later log or output file can take that stream's number and receive text meant for it. That must not happen.

On POSIX, main copies argv into the token table but clamps count to kMaxTokens. Every argument after that is lost without a word, and a dropped option or path changes what gets converted. On Windows, SplitCommandLine also stops at the table size. The token table now carries a truncated flag, so I make both entry points hand wmain a count over the limit: argc as-is on POSIX, and kMaxTokens + 1 on Windows when the flag is set. ApplyOptions is documented to refuse more than kMaxTokens - 1 arguments with exit code 3, so the refusal lives in one place before any token is read. Probably ApplyOptions only checks the count and never indexes past the table on Windows, but I still need to confirm that.

Separately, I call platform::ReserveStandardStreams first thing in both mains, before any file opens. On POSIX it reopens closed descriptors 0–2 on /dev/null. On Windows it does nothing. Tests should cover 100 and 101 tokens, and a run with stdout closed.